Today an output file has to be built whole in memory before it can be written, so a very large generated page is held entirely in memory at once. We want such a file to be writable as it is produced, piece by piece, without giving up the usual guarantees: the old file stays intact on any failure, and no stray new file is left behind. Separately, a failed file copy gives no reason today. It should be able to report why it failed, for example "No space left on device", so users see a useful message.

Right now the header offers ReplaceFileBytes, which takes the whole content as one string_view and puts it at the path by way of a fresh file, with an optional error reason. CopyFile returns a bare bool, and in the implementation it passes nullptr for the error even though ReplaceWith can give one, so a failed copy cannot be explained. Callers that generate big pages, such as the listing writer, probably build the full string first and then write it.

I'll add a piece-wise variant. It takes a producer callback that receives a BytesWriter, a std::function over string_view. It goes through the same ReplaceWith path, so the old file survives a failure. Small pieces are gathered into 64 KB writes. A piece at least that large is written on its own, after the gathered bytes are flushed. Once a write fails I keep its errno and drop the rest of the pieces rather than abort the producer, which may not expect a stop. If the producer throws, I store the exception, return ECANCELED so the new file is removed, and rethrow after ReplaceWith returns. An empty piece must be harmless.

CopyFile gains an optional error out-parameter. Each early return maps to an errno text: a missing source gives its own errno, a directory source gives EISDIR, and a refused overwrite or a copy onto itself gives EEXIST. The output helper needs a matching in-pieces wrapper that shares the message text. Tests should cover pieces arriving in order across the gathering boundaries, a throwing producer leaving the old file and no extra entry in the folder, a missing folder reporting "No such file or directory", and the copy reasons.